Only the choice of transport by port name has tests today. Nothing checks that a serial line is set up with the name, baud rate, parity, data bits, stop bits and time-out it was given, or that it stays closed until a connect. Nothing checks that a TCP relay's IPv4 address and port are stored in network byte order. A mixed-up field or a missed byte-order conversion would only show up against real hardware, so both need tests.

The existing factory test only checks that `ForPort` returns something or `nullptr` for names like "eth" and "". Each transport exposes its settings only through `GetParams()`, which returns `void*`, so a test would have to cast blindly to read them. I'd rather give the serial transport a typed `Port()` returning its `ri::COMPort&`, and the relay a `Parameters()` returning its `Params&`. Both are described as the thing to configure or fill before Connect, which is also how the factory uses them. The tests can then read the `COMPort` getters and the `sockaddr_in` directly.

For the serial case I set mostly non-default values: "/dev/ttyS1", 115200, parity 2, 7 data bits, 2 stop bits and 250 ms. Most wrong-field copies will then fail, though parity and stop share a value, so a swap between those two would slip through. I also assert `IsOpen()` is false, since building a transport must not touch the device. For TCP I use 127.0.0.1:7777 and compare `sin_port` against `htons(7777)` and `s_addr` against `htonl(INADDR_LOOPBACK)`. That fails on a little-endian host if either conversion is forgotten, and it checks `AF_INET` too. I also pin the kind classification: "ETH" is a relay, a device path is serial, and lower-case "eth" is neither. That matches `ForPort("eth")` being `nullptr`.